When a memory save through SaveSurface fails, the caller's IDataBuffer pointer is left holding whatever value it had before the call. Callers cannot tell whether they got a buffer to release. A failed memory save should leave the pointer null, and the header comment should say so.

Today SaveSurface with the Memory target writes the caller's IDataBuffer** only once it gets far enough to produce a buffer. It checks for a null destination or surface, then does the layer and lock work. If a lock or copy step fails first, the pointer keeps its old value, which may be garbage or a stale buffer. A caller that releases on any non-null value would then release the wrong thing. The simplest fix is to null the output as soon as the arguments pass validation, before any step can fail. Nulling at each failure return would be easy to miss when new steps are added. The invalid-call path for a null destination cannot write anything, so it stays as it is.

The device-lost case still stores a buffer, and I keep the comment saying so while adding that a failure leaves null. The implementation needs the data_buffer header for the IDataBuffer type. The test that injects a failure at each copy step should seed the pointer with a non-null sentinel. It should call SaveSurface directly with Memory and assert that the pointer comes back null, alongside the existing HRESULT and refcount checks.